When a device's network loop stops while an asynchronous host-name lookup is still pending, the lookup is left running. Its completion callback later tries to report to the device, and that device may already have been torn down, which risks a crash or use of freed memory at shutdown. A lookup that is still outstanding when the loop ends, including one interrupted by the stop event, should be cancelled. Any completion that still arrives after the loop has finished should be dropped quietly, so that stopping a device while it resolves its host is always harmless.

Right now `Run` sets `link_.lookupDispatcher` to a lambda that captures a raw `CommServer*` and calls `device->MainWindow()` and `PostHostLookupDone`, or handles the completion directly. In `ResolveDeviceHost`, the in-flight lookup is cancelled only under `!done && result == 0`, which is the timeout path. If the wait ends because the stop event fired (a nonzero `result`), the request is never cancelled and `lookupHandle` is simply set to 0. The completion can then fire later on some other thread, and the lambda dereferences a device whose loop has ended and which may already be destroyed.

There are two parts to fixing this. First, cancel whenever `!done`, and log the `WSAETIMEDOUT` "host lookup failed" event only when `result == 0`, so that stopping doesn't produce a spurious timeout log. Second, cancelling can race with a completion that is already being delivered, so the callback needs a target it can check. I'll store a small heap object in a `shared_ptr` that holds a mutex and a nullable `CommServer*`, and the lambda captures the `shared_ptr` by value. The loop's destructor takes the lock and sets the pointer to null. The callback takes the same lock, returns if the pointer is null, and otherwise does the work while still holding the lock. Holding the lock for the whole call means the destructor can't null the pointer in the middle of a delivery, which a simple atomic flag would not guarantee. Capturing `this` with a flag wouldn't help either, because the loop object itself goes away.

The edge cases are these. If a completion is already inside the callback when the loop is destroyed, the destructor blocks until it finishes, which is brief since it only posts or handles one result. The `shared_ptr` keeps the mutex alive for any callback that still holds a copy of the dispatcher. One assumption needs checking: the loop must be destroyed before its device. The comment states this, and I should confirm it against how `CommServer` owns or runs the loop. I also need to check that nothing else copies `lookupDispatcher` with its own raw device pointer.

A test should stop a device while a slow lookup is pending and confirm two things: that the request is cancelled and that no timeout event is logged. It should also fire a completion after the loop is destroyed and confirm that nothing reaches the device or its host.